When -WorkDirectory is given a value made only of %NAME% variables that are set but empty, for example "%TAMSEL_EMPTY%" with TAMSEL_EMPTY set to nothing, the value expands to nothing. Once '/' is appended, that names the root folder, and the run would write there. Both the generator and the validator should refuse such a run before writing anything. Each should print one line: -WorkDirectory "%TAMSEL_EMPTY%" is refused: it expands to nothing.

Today Refusal walks the keys in the order given. For each option whose effect is WithoutValueEffect::Refused, it refuses only when WithoutValue points at that entry, that is, only when the option had no value. A value such as "%EMPTY%" is not empty, so it passes. Later it is expanded to "" and gains a '/', which makes it the root. The check has to run on the expanded value. Checking the raw text is not enough. For that, CommandLineStore needs ExpandPercentVariables and GetEnvironmentValue, which currently sit in the tamsel path helpers. I'm moving them to a framework EnvironmentVariables header so the framework does not depend on tamsel. That file swaps its <cstdlib> include for the framework header, and its declarations in the header shrink to match.

I'm changing the loop to select each refused key by its first entry using Find, then check it in two steps. If the value is empty, it returns the existing NoValueRefusal. Otherwise, if ExpandsToNothing holds, it returns EmptyExpansionRefusal. ExpandsToNothing only applies to keys listed in kPathKeys, which for now is just WorkDirectory. It requires a non-empty raw value whose expansion is empty. Unset variables stay as written, so they never trigger it. The header comment on Refusal needs updating too. The run-modes test should cover both programs with TAMSEL_EMPTY set to nothing. It should pin the exact message, the failed status, and that nothing except Tamsel.log appears in the current folder.